Inside a method of a script class (VBScript-style Class … End Class), a bare name that refers to one of the class's own members cannot be read as a variable or assigned to. Writing `x = 5` or `arr(2) = v` for a field, or `Total = 3` for a property with a Property Let or Property Set, should work the same way it does on a local or a global. Fields should also be usable as ByRef arguments. Assigning to a read-only property or to a method should raise the usual run-time error. Without this, ordinary class code cannot keep its own state.

Today `variable()` resolves a name through its `NameRef` and handles local slots and global cells. `store()` treats a plain name as a local or global target. The resolver now has `RefKind::Member` for names bound to the running class's own members, so both paths need a branch for it. Otherwise such a name either falls through into the global path, which dereferences `r.cell`, or ends up with no storage at all. The frame carries `f.me`, and `memberOf(n, f)` gives back the `ClassMember`, which is a field index, a property with its let/set procedures, or some other member such as a method.

For `variable()`, only a field has storage to hand out, so I return `&f.me->field(m.field)` and return null for anything else. Callers then fall back to evaluation. The binder in the call code relies on that to pass fields ByRef, and for non-fields it probably evaluates the member as a value instead. Assignment gets its own `storeMember`, so `store()` only needs one early branch.

A field without args is assigned directly. A field with args is either an array element or a default-member put on an object. Subscripts are evaluated before writing, and evaluating them can run script code, such as a property getter that reassigns the field. So I look up the field again after the subscripts and check once more that it is still an array before indexing. An object field forwards to `invokeHost` with `kDispIdValue`, using PutRef or Put depending on `isSet`. Anything else is a type mismatch.

A property assignment calls Let, or Set when `isSet` is true. The index args are evaluated by value and the new value goes last, through `callMethod`, on the same `me`. A property without the needed procedure raises NoSuchMember. A method or other non-property raises IllegalAssignment. Tests should cover:
- field assign and read;
- array field element assign, including a subscript whose evaluation changes the field;
- default-member put on an object field;
- Let and Set with and without index args;
- a Get-only property and a method as targets, checking the error numbers;
- a field passed ByRef and modified by the callee.